When files are opened in the converter, the folder they came from is remembered as the start folder for the next open dialog and is saved in the settings file. That file holds the folder in a fixed space of at most 765 bytes, and a longer folder, which the file dialog readily gives with nested non-Latin names, is probably stored cut. The result is a start folder nobody chose. A folder that fits should be remembered whole. One that does not fit should not be remembered at all: the earlier folder stays in memory and on disk, the log says why, and the next dialog opens there.

Today, triggering Oeffnen1 takes the files returned by the chooser and puts their folder into Core.Settings.SourceFolder. The settings are then written out. The stored form has three slots, 765 bytes in all, and nothing I can point to checks the folder against that before it is kept. A 425-letter Cyrillic folder (two bytes a letter) therefore probably ends up cut in the file. It also stays in memory uncut for the rest of the run, so this run and the next start would disagree about where the dialog opens.

I could guard only in the encoder, so that a folder too long for its slots makes EncodeConfig keep the one it held. I want that guard as a floor anyway, and the settings round-trip tests pin it: 765 ASCII bytes kept, 766 not. It is not enough on its own, though, because Settings.SourceFolder would still hold the long folder and the next dialog would start there. So the open handler has to measure the stored form first. If it is too long, it leaves Settings.SourceFolder as it was and writes "Source path too long to be stored (at most 765 bytes), not remembered: \"<folder>\"" to the log. The limit is on stored bytes, not characters, so the measure must use the same encoding the file uses.

The test builds real nested folders under the temporary directory, no name over 100 letters, and places a small m.vcd in the innermost one. It tries 300 letters, which must be taken, and 425, which must not. For each it checks four things: the in-memory setting, what LoadConfig reads back from cfg(), whether the log line is present, and the start folder handed to ChooseFiles on the next trigger. The expected value is either the new folder or the one before.